When a clear is recorded, the player's trial experience, trial clear count and selectable trial level are bumped with plain addition. A save already holding the largest int values wraps to negative. These counters should stay at their maximum instead of overflowing.

In クリア画面::Record I add exp to player->iTrialExp and 1 to iTrialClears with plain +=. In Unlock I do the same to iSelectableTrialLevel. If a damaged or edited save already holds values at or near the int maximum, each of these additions overflows. That is undefined behaviour and in practice leaves a negative number that is then saved. The speed clear screen and the speed stage record list have the identical pattern, so this is the same fix applied everywhere.

I'll use a shared saturating helper, AddClamped from frame/AddClamped.h, rather than writing an inline bounds check at each site. One helper keeps the behaviour the same across all the counters. It also lets the stage-list test check the cap directly: it loads a record with iExp and iClearCount at 2147483647, records a clear, and expects both to stay at 2147483647 while iMinOps still updates. The helper probably also needs a look at how it handles a negative exp, and it still needs its own test.